A damaged record can hold any double where a date belongs: NaN, infinity, or a huge value. Converting such a value to a date or to date text today gives undefined or meaningless results. Such values should yield no date and empty text, while every day a calendar can show (years 1 to 9999) keeps working as before.

Right now DatumAlsQDate takes the floor of the double, casts it to qint64 and adds that many days to Ursprung. If the value is NaN, infinite, or far outside the qint64 range, that cast is undefined behaviour. Even a value that fits can produce a QDate with a year no normal date format handles. DatumAlsText then passes whatever it got to QLocale::toString without any check. So a single corrupt field can crash the program or print garbage.

I want to reject the value before the cast. The guard is written as !(fabs(datum) < 3'000'000) so that NaN also fails it, since every comparison with NaN is false. Three million days covers years 1 to 9999 in either direction from the origin, with margin to spare. After the addition I still check that the year is between 1 and 9999 and return an invalid QDate otherwise. DatumAlsText then returns an empty QString for an invalid date instead of formatting it. Tests should cover NaN, both infinities, ±1e300, the first and last day of years 1 and 9999, and the days just outside them. Callers that read the QDate probably need a look to confirm they handle an invalid date.